Error messages in the RDA archive code are still hard-coded German sentences, with the file path or archive path pasted in by string concatenation. A translator cannot pick them up, and a player using another language sees German. These messages (the file cannot be read, the path is too long for an RDA directory) should go through the program's translation catalog like the rest of the messages, with the path inserted into the translated sentence.

Today ProduceFromFile fails with kFileError when the input stream cannot be opened, and again when in.bad() is set after the read loop. Both times it builds "Die Datei \"…\" kann nicht gelesen werden." by concatenating PathToUtf8(path) into the sentence. EncodePath fails with kArchiveError when the UTF-16 form of the path exceeds kPathBytes - 2, and that message concatenates the raw UTF-8 path in the same way. Concatenation splits one sentence into fragments, so a catalog can never hold it whole, and another language cannot reorder the sentence around the path.

The other files moving to translated messages use Tr with the "Messages" context and a %1 placeholder filled by FillIn, so I do the same here and include base/program_text.h. That is better than translating the fragments around the path. The read-failure sentence must match the one used in ReadFile and in the CannotRead helper beside SaveFile character for character, so the catalog keeps a single entry. The escaped quotes stay in the source text. Error codes and the conditions that trigger them stay as they are. A test should check that with no translation loaded, an unreadable file and an overlong path still produce the same German text with the path inserted. It could also confirm that the sentences appear in the extracted catalog under "Messages".